Uploading an image to S3 is slower than it needs to be for larger files. The whole file is read first, then hashed in a separate pass for the signature, and only then does the connection to the server begin. The hash should be taken while the file is being read, and the connection should be set up during that time rather than after it. The request must still be correct: the announced content hash and length must cover the whole file, and the body must arrive complete and unchanged. A file that spans many read blocks, with a short final block, must upload exactly as before.

As I understand the current upload path, it reads the file with `read_regular_file` up to `S3_UPLOAD_LIMIT`. It then computes `sha256_hex` over the finished buffer, builds and signs the SigV4 headers with that hash in `x-amz-content-sha256`, and only then hands the request to `send`. That is three strictly serial steps. The hash makes a second full pass over bytes that were already in hand. The TCP/TLS connection cannot start until the signature exists, because `send` builds the curl header list from `req.headers` before anything else happens.

To overlap these steps, two things are needed. The hash has to be fed block by block as the read produces data, so the read needs a per-block hook that passes each block on as a `string_view`, with a streaming SHA-256 accumulating it. And the request has to be able to start with its headers unfinished. On the HTTP side I plan to give `HttpRequest` an optional completion callback plus the body size to announce. A curl prerequest callback will call it after the connection exists and before any bytes go out. The callback may block until the hash is ready, then fill in the signed headers and the body. I prefer this to signing with an unsigned payload, because that would weaken what the server checks. I also prefer it to streaming the body through a read callback, because the hash still has to be known before the headers are sent.

Edge cases matter here. The announced size is fixed when the request starts. If the completed body does not match it, because the file changed or the read failed, the request must stop with nothing sent. The completion code already aborts in that case, and also when the completion callback returns false. Header values still need the control-byte check, now applied at completion time. The prerequest hook can run more than once, so it must complete only once. The final block of a file is usually short, and the streaming hash must handle a partial block correctly.

The existing `S3Server` fixture tests statuses, redirects and limits, but I don't think it exposes the raw request. For this test I want a small capturing server instead. It listens on an ephemeral loopback port and accepts one connection. It reads the head, lower-cases it so header lookups are simple, and answers `100 Continue` if an `Expect` header was sent. It then reads exactly `content-length` bytes of body and replies 200 with `Connection: close`. The accessors join the serving thread, so the assertions only run after the exchange has finished.

The test builds pseudo-random bytes from a seeded `mt19937`. The size is 1300 KiB plus 17 bytes, large enough to span several read blocks with a short last one. After `upload_image_file` succeeds, it checks three things. The `x-amz-content-sha256` header must equal `sha256_hex` of the whole buffer. `content-length` must equal the byte count. The captured body must be byte-identical to the source.

The end-to-end check alone could pass if the upload quietly fell back to a whole-buffer hash. So I also call `read_regular_file` directly with the block hook and feed each block to the streaming hasher. I assert that more than one block was delivered and that the hex digest equals the whole-file hash. The test needs `<random>` and the SigV4 header for the hashing helpers.